The readable text of a flow status is written in this file alongside the flow set hierarchy, even though the other status types keep their readable texts elsewhere. It should live with those other status types so that all status texts are kept together and stay consistent.

At the moment FlowStatus::stringValue sits right after FlowConfig::stringValue. It builds " Flow: " followed by the flow key, " Order: " followed by the order's string value, and " State: " followed by the streamed state, and returns that as a Zat::String. The other status types write their own texts somewhere else, probably in a shared status source, so this one is out of place. I am moving the definition to sit beside them rather than leaving a forwarder here, since a second definition would break the link. The header comment should then say that a flow status writes its own text next to the other status types.

The function has to keep its exact output when it moves. The streamed helper it uses is probably local to this file, so the new spot needs an equivalent way to stream state(). That helper, and any includes used only by FlowStatus, need a check afterward. A test should pin the full string for a known key, order and state, so the move changes nothing.